The narrow build of the PostgreSQL driver still answers every connection-level info request, including ones that build does not support. Callers then get values for features the narrow deliverable does not provide, and they cannot tell which features are actually missing. For the info codes that the narrow build does not support, the driver should return "not supported" and give no answer.

Today DRV_GetInfo handles a level-2 code by finding the connection, returning kErrArgumentValue if there is none, and otherwise passing straight to ConnectionInfo, with no per-build filtering. The other work for the narrow deliverable already makes behaviour depend on the build variant: wide text is switched off for parameter binding, type description, the type-info rows and connect. This spot should read from that same variant description, not from a hard-coded list inside the driver's info code, so each build says in one place what it refuses. I'll add a small predicate, PgVariantRefusesInfo. It first matches the full code against a list of refused properties. Then, only when PropClass says the code is in the info class, it matches PropNumber against a list of refused info types. This lets a variant refuse either exact property codes or whole info numbers.

The check goes after the null-connection test, so an unknown handle still gets kErrArgumentValue and not kErrNotSupported. Level 1 and level 3 paths are not touched. Tests should cover a refused info type and a refused full property, both returning kErrNotSupported. They should also cover a non-info-class code whose number matches a refused info type, which must still reach ConnectionInfo. Last, a bad handle should still yield kErrArgumentValue.